When a custom output folder is turned on, the status row shows that folder's path even if files cannot be written there. In that case files go to the default folder, so the row misleads. The row should name the folder the writers actually use.

Today StatusRow::refresh reads useCustomFolder and runs Utils::folderFromSetting on customFolderPath on every refresh. If that path parses, the row shows "Export location:" plus the path, and it never checks whether the folder can take files. The writers probably fall back to the default folder in that case, so the label points at the wrong place. I will resolve the folder with Utils::outputFolderURL over settings_->defaults(), the same choice the writers make. That call needs a LogSink, so the constructor gains a platform::LogSink& and MainWindow passes *services_.log. showOutputFolder should use the same helper so the two agree.

Resolving touches the filesystem, and refresh also runs on every generatingChanged signal. So I will cache the text in location_ and recompute it in a new resolveLocation slot, at construction and when one of the two folder settings changes. That slot then calls refresh. An empty location_ means the Tips text is shown. The test should cover three cases. A real custom folder should be named. An unusable path should show the default output folder. Turning the custom folder off should bring back the Tips text.